The Goals list screen and the Weeks list screen each build the same scaffolding by hand: a title row with buttons, the record list with its row delegate, a guided empty state, an undo banner, Open and Delete row actions, tab order, focus hand-off when the list empties, and a default current row. The copies can drift, and every future list screen would copy them again. Give these screens one shared home for that behaviour. The Goals screen must look and behave exactly as it does now, and its tests must keep reaching the list, the empty state, the banner and the actions.

Today GoalListView derives from QWidget and assembles everything itself. It builds a QHBoxLayout header with the screen title, a stretch, the search field and the Add button. It creates a RecordListView named after the screen, sets the model, uses uniform item sizes and installs a GoalRowDelegate. It creates the GuidedEmptyState, stacks it under the list in a QVBoxLayout, adds Open and Delete row actions (Delete on QKeySequence::Delete with the trash icon), wires aboutToShowRowMenu to updateRowActions and activated to Open, binds an UndoBanner, and sets the tab order from search to add to list. In render() it toggles the empty state and the list, moves the focus proxy to the list or to Add, rescues focus when the list empties, and gives keyboard users a current row. selectedGoals() walks rowsAtHand().

WeekListView holds a near copy of all of this, with only the header buttons, the delegate, the empty texts and the delete call changed. The duplication is the problem. I want a RecordListScreen base that owns the list, the empty state, the banner and the Delete action. Each screen would describe itself once through a single assemble() call taking the title, the header widgets, the row model, the delegate, the empty state, the undo banner model, the Open action and a delete callback.

I prefer a base class to a free helper that returns a bundle of widgets. The pieces need lifetime and signal wiring tied to the screen. Tests already ask the screen for list(), emptyState(), undoBanner() and deleteAction(), and inherited accessors keep those calls working without per-screen members. updateRowActions becomes a virtual the base calls when the row menu is about to show, because only the screen knows what a row means. The Open action stays in the subclass: the delegate has to be built on list() and Open added through list()->addRowAction before assemble() runs, since both are passed in. Order matters here, so list() must exist as soon as the base constructor finishes.

render() keeps its screen-specific part: showing the empty state and hiding the list when the model says so. The focus juggling moves to focusListOr(add_, listHadFocus, search_), and current-row seeding with the updateRowActions refresh moves to followCurrentRow(). I must sample listHadFocus before hiding the list, as the current code does, or hiding it would already have moved focus away. The search field counts as an exception: if the user is typing there, Add must not steal focus. selectedGoals() becomes a thin recordsAtHand call with a row-to-goal lookup that drops rows without a goal. presentGoalForm's deferred reselect of the new goal now goes through list().

Other things have to follow. The header needs to derive from RecordListScreen, drop its own list, empty, banner and delete members and accessors, and mark updateRowActions override, the same way WeekListView's header does. The includes for the layouts, QLabel, SymbolIcon, UndoBanner and RecordListView go away, and RowListModel comes in. I need to confirm the base reproduces the accessible name, uniform item sizes, the Delete shortcut and icon, the activated-to-Open link and the tab order, since the screen no longer sets any of them.

Tests should pin down that nothing visible changes. The empty state and the list trade visibility, and focus lands on Add when the last goal is deleted from a focused list, but not while search has focus. The first row becomes current without being selected. Delete removes every selected goal and offers undo through the banner. Enter or activation opens a goal, and the row menu hides Open off a row, and Delete too unless something is selected. Tab goes from search to add to list. A new goal is selected and focused after the form saves.